During an update, the temporary folder and the run's work folder are looked up by name again at every step. If a name comes to lead somewhere else between steps, the backup, work folder and downloaded package can land outside the checked folder. The temporary folder should be checked once, and every run folder should stay inside it.

Right now `install_update` builds the work path with `make_work_folder_path(env.folders.temp, version)` and makes it by path. The backup folder is also made from `env.folders.temp` by path. `fetch_package` then takes `temp` and `work` as plain paths and calls `create_work_folder(temp, work)` to make the folder again if it has gone. Each of these calls resolves the names afresh, so the folder it uses may not be the one an earlier step made. Checking the path again at each call would still leave a gap between the check and the use.

Instead, I check the temporary folder once with `platform::private_temp_dir` inside the `BACKUP_FOLDER` step and keep the result. Everything after that goes through it: the backup folder, the work folder, and `fetch_package`. `fetch_package` now takes the checked folder and the work folder's descriptor. It calls `keep_work_folder`, which remakes the folder in temp only when its name no longer leads to the one we hold. A failed check now fails the backup step, so that step gets the "Création dossier backup" prefix.

The header comment and every caller need updating. Tests should pin down three things:
- a work folder deleted before the download is made again inside temp;
- a name swapped for a link is not followed;
- a failed temp check shows the backup prefix.